The settings file keeps the options and the two default lists, but it cannot hold two things we now need. The first is which character set the object files' texts are in. The second is how Amiga volume names such as DH0: or Work: map to local directories. Today both are lost when the program closes. They should be saved with the other settings and read back the next time. A file that holds them must still load cleanly in older versions, which only skip what they do not know. Bad or unknown values should degrade gracefully rather than break loading.

Right now SettingsFileText writes a fixed block of 24 lines under "[VANE]". The last of these is "Save Directory=". After that it writes "[Default Directory List]" and "[Textures]", each only when its list has entries. ReadSettings recognises those two list sections and moves past any other section header by calling reader.Next(). So an unknown section is skipped rather than treated as an error. The existing test pins the 24-line count and the positions of the list sections, so any new key shifts those numbers.

I need to store two more things: the character set of the object files' texts, and a volume map from names like "DH0:" to local directories. The character set is a single option, so it belongs in "[VANE]" as "Character Set=", written as a 25th line after Save Directory. The volume map is a list of pairs, so it fits the section pattern. It becomes "[Volumes]" with one "NAME,directory" line per entry, and it is written only when non-empty. I could have stuffed the volumes into "[VANE]" as numbered keys. I am not doing that because a section reuses ReadListSection, and older readers already skip unknown sections. For the same reason I write "[Volumes]" last. A reader that does not know it has then already taken in both lists before it skips this one.

Reading needs care at the edges. An unrecognised character set name such as KOI8-R falls back to ISO-8859-1 through ParseCharacterSet's value_or. Name matching is case-insensitive, because "cp437" must read as Cp437. A volume line without a comma is skipped, just as list lines are. A name that FindVolume already finds keeps its first directory. Otherwise SetVolume decides what counts as usable. From what I expect of it, it adds a missing trailing ':' ("dh0" becomes "dh0:"). It rejects names with '/' and entries with an empty directory, and it trims surrounding spaces, so " Work: " becomes "Work:". That belongs to the volume code and I still need to check that it behaves this way. Only the first comma splits a line, so a directory containing ", old" survives. The bytes of directories, such as UTF-8 "Grün", are not converted in either direction. I should say so in the header comment.

The header comment also has to change. Its count becomes 25 option lines, and the file layout description should mention the new section and the encodings.

The tests need to pin down several things. The file now has 25 lines, with "Character Set=ISO-8859-1" at index 24, and the list sections move down by one line. When volumes are set, "[Volumes]" comes after "[Textures]" with a blank line before it. A round trip keeps Cp850 and three volumes in order, including one with a comma and one with non-ASCII bytes. If I rename "[Volumes]" to "[Unknown]" to stand in for an older reader, loading still gives the directory list and the character set, and no volumes. A malformed-lines test should show the trimming, the added colon, the skipped entries and first-wins. The last case reads a file with an unknown set after setting Cp850 first. It checks that the set becomes the default, not the previous value, and that the volume list is empty afterwards.

I also want to look at whether ReadVane resets the settings before each read, because the final empty-volumes expectation relies on that.